The wording of the sleep-inhibit reason for downloads, and the rule that a "downloads finished" notification appears only when a session saved or failed something, live inside the window's session companion. Other download paths, such as the new archive command, should get identical behaviour without copying that logic.

Right now SessionCompanion::sessionStarted passes its own literal, "Downloading recordings from the ReplayTV recorder", to m_inhibitor->acquire. sessionEnded checks saved + failed > 0 before calling m_notifier->notify with "Kelvado: downloads finished" and sessionSummaryText(saved, failed). Both the wording and the rule belong to the inhibitor and the notifier rather than to this companion. Another caller that runs a download session, probably the archive command being added, would otherwise have to repeat them and could drift. I move the reason string into SleepInhibitor::acquireForDownloads. I give DesktopNotifier a sessionEnded(saved, failed) that keeps the same > 0 guard, so an empty session still posts nothing. The companion then only forwards. I keep the generic acquire and notify as they are, since other callers may still use them.

Behaviour here does not change. The strip is still cleared and the inhibitor still released before the notifier is asked. The only differences are that the reason string now sits inside the inhibitor and the count check inside the notifier. The notifier and inhibitor headers need the new declarations. Any other place that builds the same reason or summary by hand still needs a look so it can switch over. A test should pin down that zero saved and zero failed yields no notification. One saved or one failed should yield the usual summary.